Startup is slower than it should be. Before the first window appears, the application does picture-reading setup and links in the picture, media and document code eagerly, even when the user only opens one kind of window or none. Those features should be loaded only when they are first needed, or quietly in the background once the main window is visible, so launching feels quick.

Today main calls preparePictureReading() and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It then calls registerChildWindows(mainWindow), which probably wires every child window kind straight to its implementation. Picture, media and web-view setup is therefore paid up front on every launch. I want a TFeatureModules object built from mainWindow and libraryFolder(). It gets passed into registerChildWindows so that each window kind's factory loads its module the first time such a window opens. main no longer includes PictureReader.h. The picture setup and the context-sharing attribute have to move into the module-loading path, probably into the picture and document modules, and someone still needs to check where that attribute gets set.

I'm not making everything strictly lazy, because the first picture or video window would then stall on opening. So after mainWindow.show(), a QTimer::singleShot with kPreloadDelayMs (1000 ms) calls modules.preload(). The main window is the timer's context, so if the window goes away first, the call is dropped. modules lives on main's stack and outlives exec(), so capturing it by reference works. preload has to be idempotent and must cooperate with a window that loads its module on demand before the timer fires. The big risk is that AA_ShareOpenGLContexts only works if it is set before QApplication exists, so it cannot just be moved into deferred loading. I need to confirm how that is handled. Tests should check that opening a window triggers exactly one load, that a later preload does nothing extra, and that a preload before any window loads modules without creating windows.